The message shown when a web address cannot be opened, because no browser is set up or it will not start, is written as German text directly in the code. It should come from the program's string resources, like the other user messages, so it can be maintained and translated in one place.

Right now WebAddressFailedMessage builds its text with vx::Format from a German literal. That literal says the address cannot be opened because no web browser is set up or it cannot be started, and it fills in the address with %s. The same kind of inline text is being moved out of other places too: file-write failures, the replace-file question, the missing last project, the print-job failure and the cross-section table notices. This message is one more of those. I keep vx::Format and the address argument as they are, and I only swap the literal for vx::LoadString(IDS_WEBADRESSE_FEHLER). That keeps the call shape the same as the other converted sites and keeps the function's signature.

To make this work I include platform/StringTable.h for LoadString and velmora/shared/DialogRules.h, which probably declares the ID. The string table needs an IDS_WEBADRESSE_FEHLER entry with the same wording and exactly one %s. Otherwise the format goes wrong. A test should call WebAddressFailedMessage with a sample address and check that the text is loaded and that the address appears in it.